Today every feature, the points ledger among them, receives one combined context that carries the whole platform object. That hides which platform services each feature actually uses. The ledger should take only the form context plus the clock it needs, so its dependencies are explicit and it is easier to test with a controlled date.

PointsLedger currently takes a FeatureContext and reaches into context_.platform.now() when it decides, in refreshTasks, whether a daily task pays fiveFoldPoints or points on a five-fold day. The clock is the only platform service I can see it using here. Because of that, the class depends on the whole platform bundle. A test would have to build all of it just to control the weekday. The same split is going through RandomNames, Tips, Recorder and DocumentSaving. Each now takes a FormContext plus references to the specific services it uses, so the ledger should follow the same pattern rather than stay a special case.

I'll change the constructor to take FormContext and a Clock&, and store clock_ as a reference. The reference means the clock must outlive the ledger. The code that creates the ledger needs a look so it passes a long-lived clock. Any other remaining use of context_.platform in this file, markerOf's date stamp for example, also needs a look so it compiles against FormContext. A test should inject a fixed clock and check that a daily task pays fiveFoldPoints on a five-fold day and points otherwise, while beginner tasks always pay points.